Every git command that works on a workspace starts with the same preamble. It takes the database lock, looks up the workspace's repository path, opens the repository, and checks each step for errors. This block is copied into status, diff, commit diff, log, stage, unstage, commit, conflict resolution, reset, branches, checkout and more. The copies can drift apart, and any fix to how a workspace repository is located has to be made in every one of them. I want one shared way to get a workspace's open repository, used everywhere, with no change in what any command returns or how it fails.

Today git_status, git_diff, git_commit_diff and git_log each open with the same six lines. They call db.lock() and TRY the result. Then workspace_repo_path on the locked connection, TRY, then kg::open_repo on that path, TRY. The stage, conflict and branch command files repeat the block. Some commands, such as git_reset_hard and git_resolve_conflicts, also use the connection and path later to call import_repo_tree. So whatever replaces the preamble has to keep the connection locked and the path available for as long as the repository is in use.

That rules out a helper that returns only the open repository. It would release the lock early and make the import callers look the path up again. I'll add lock_workspace_repo(db, workspace_id) next to workspace_repo_path. It returns a LockedRepo holding the moved lock guard, the path and the repo. It must still expose get() so that repo->get() in these functions keeps working. It also needs conn and path members for the callers that import, as *repo->conn and repo->path.

The error behaviour should be the same as before. A failed lock, a workspace with no repository configured ("No git repository configured for this workspace"), or a failure to open the repository each short-circuit with the same error. The order of the steps also stays the same, and the lock is still held across the whole operation. In git_log, the limit == 0 early return still comes before the lock, so it never touches the database. In these four functions the checks that run after the repository opens stay as they are: the NUL-byte checks in diff and commit diff, and the empty-repository check in log. The new header goes into each command file that uses the helper. While touching the branch and conflict files, I'll also fold the repeated HEAD-to-commit peeling into kg::peel_head_commit.

Tests should pin down the error text for a workspace without a configured repository, reached through any one of these commands. They should check that git_log with limit 0 returns an empty result without needing a repository. They should also confirm that reset and conflict resolution still re-import the tree through the held connection and path.